The link test that checks each on-ground reply raises exactly one tick depends on timing. It asks for the reply every simulated second and then races to take the tick flag before the next reply lands. When two replies arrive between polls, the flag only shows one, the tick count falls behind the sent count, and the wait can time out. The test should still prove that one reply means one tick and that the user position follows, but its result should not depend on scheduling.

Right now the test calls gf_requestUserOnGround(), which makes the program ask every second. It then polls: each pass tries a compare-exchange on tickFlag and counts a tick when it succeeds, and it stops once three simulated seconds have passed, dataSent is at least 3, and the tick count equals dataSent. tickFlag is a single boolean, so two replies landing between two polls merge into one raise. That breaks the equality for good, and the wait fails. The claim being tested is correct; the test just has no control over when replies come.

To fix that, I take over the pacing. Instead of relying on the periodic request, I send one-shot requests myself with SimConnect_RequestDataOnSimObject, using simid::kReqUserOnGround and simid::kDefUserOnGround for the user object with SIMCONNECT_PERIOD_ONCE. I hold simConnectMutex while sending, so this request does not clash with the client thread. That needs the sim_ids header. After each request I wait until I can take the tick, then check that dataSent equals the reply number. Only one reply is ever in flight, so a missed or doubled tick shows up on the exact reply where it happens.

After the three replies, the program's own periodic request still has to run, because the later checks about the missing user block probably rely on it. So I call gf_requestUserOnGround() and wait only until tickFlag is raised, without taking it. The expectations after that stay the same: the user position is not valid, and the aircraft data is not valid either.